Each map layer renames its fields as if every level shared one namespace. The lot layer shows "Date_2" and "Latitude_2", and the tree layer shows "Tree_2" and "Latitude_3", even where no such clash exists within the layer. Each layer should keep its fields' own names. Only the joined tree-with-lot-and-batch GeoJSON should still tell clashing names apart.

Today the MapData constructor folds the reserved names into one `taken` set and runs `UniqueName` against it across every level. Each `MapColumn::name` is therefore unique over all layers. That suits the GeoJSON, where a tree carries its lot's and batch's properties, but the separate layers get needless suffixes. I'll keep two names per column. `name` is made unique against a per-layer set that starts from the reserved names. `joinedName` is made unique against a set shared across levels. The GeoJSON writer's `AppendColumns` must switch to `joinedName`. Any other code that joins levels probably needs the same check.

There is one edge case. A tree field called "Tree" meets the key `MapKey::kTree` ("tree") under case folding, so it still becomes "Tree_2". That is probably because the keys are among `ReservedNames`. Renaming the key to "tree_in_lot" frees the name and also says more clearly what the key holds. Tests should pin down both lists per level: plain names per layer, such as Lot's "Date", and joined names such as "Date_2", "Latitude_3" and "Tree". The value lookups should then use the layer names.